The updater can be pointed at a feed through the environment, but there is no way to tell it which public key update packages must verify under. Settings should read that key from the environment like the other update setting, leaving it empty when unset.

Today `Settings::fromEnvironment` fills `updateFeedBaseUrl` from `NOLV_UPDATE_FEED_BASE_URL` through the `NOLV_SETTING` macro, next to the realtime and transcription base URLs. Nothing carries a key for the updater, so it has no configured key to check downloaded packages against. I am adding a `QString updatePublicKey` field to the `Settings` struct, documented as a Base64 Ed25519 key where empty means none. It is filled from `NOLV_UPDATE_PUBLIC_KEY` through the same `NOLV_SETTING` macro, so it probably gets the same defaulting as its neighbours. I keep it as a plain string rather than decoding it here. Parsing and rejecting a malformed key belongs with whatever consumes it.

While I am in the header, I am correcting the `updateFeedBaseUrl` comment. It names `/appcast-macos.xml`, but the updater appends its platform's feed path, which is `/appcast-linux.xml` here. The updater code that reads the new field still needs a look. A settings test should pin down that the variable lands in `updatePublicKey` and that leaving it unset yields an empty string.